The Modbus benchmark misdetects pymodbus when the first python3 on the PATH is not Debian's interpreter, for example a virtualenv or a locally built Python. Detection can then fail even though bench/setup-net installed the Debian package, or succeed while the client runs fail. The benchmark should reliably find and use the pymodbus that the setup script installs.

Right now the benchmark resolves "python3" through the PATH in two places: the probe in main that sets havePymodbus, and pymodbusClient, which runs the inline client script. The setup step installs Debian's pymodbus, which is only importable from Debian's own interpreter. Another python3 earlier on the PATH breaks both places. I will hold /usr/bin/python3 in a single constant and use it for the probe and for the client, so the two always agree on the interpreter. I prefer this to searching for any python3 that happens to import pymodbus, because the setup script targets Debian anyway. I also prefer it to adjusting PYTHONPATH, which could mix incompatible site-packages.

I am also tightening the probe from "import pymodbus" to "import pymodbus.client", since the client script needs that submodule. A bare top-level import can succeed on a partial or odd install that would still fail later. If /usr/bin/python3 does not exist, runProcess probably just returns false, and the benchmark falls back to its "missing" message as it does today. To check this, I would put a python3 without pymodbus first on the PATH and confirm the benchmark still detects and runs the pymodbus clients.